A long console session makes the memo hold hundreds of thousands of lines. Each line is its own string, so every line costs an allocation and several times its size in memory. Storing lines more compactly would save that memory. Callers must still read the lines whole and in order, and typing must still edit the last line.

Today Memo keeps a plain std::vector<std::string>. Lines() hands out a reference to it, so each line is a separate heap string. I am packing every line except the last into byte blocks, with a record of where each line stands. The records go in a deque, so neither blocks nor places move as the memo grows. The last line stays a string of its own because typing edits it, and LastLine() and SetLastLine can keep working on a real string. Lines() now returns a view type. Indexing and iterating give string_views. The view converts to a vector and compares equal to one, so most tests still compile. Callers that passed an element into AsUtf8, or into a vector of strings, now need an explicit std::string. The terminal should write a view straight out through one reused UTF-8 buffer, instead of building a new string per line.

The risky parts are the boundaries, so the test has to pin them down. It checks a line longer than a whole block, lines right before and after it, and empty lines, which come up wherever i % 37 is zero. It checks that SetLastLine edits only the last line, and that LineCount agrees with the count appended. It also checks that Clear resets everything so that a later AppendLine starts afresh. Twenty thousand lines of varied length should cross many block edges. Comparing the whole vector and spot-checking indices around the long line catches any off-by-one in the places.